When a named lock wait finishes, the logs need a single numeric code for the outcome, and it should read the same on both platforms. Today a holder that died shows nothing matching the Windows code for the same event, which makes cross-platform logs harder to compare.

The non-Windows side of NamedLock reports a wait outcome as a LockWait value: Acquired, PreviousHolderDied, Failed or Busy. Turning that into a number for a log line is left to each caller, so logs differ between platforms. I want one function, lockWaitCode, that callers use. Acquired maps to 0. PreviousHolderDied maps to 128, the number Windows gives the same line. For Failed and Busy I return lastErrorCode(), so the real OS error reaches the log instead of a made-up value. That needs last_error.h included here.

I keep 128 as a named constant with a comment explaining where it comes from, so nobody "fixes" it later. In the switch, Failed and Busy break out to the shared return instead of using a default case. That way the compiler still warns if a new enumerator is added.

Callers have to call this right after the wait, before anything else can overwrite the last error. Those call sites still need checking.

A test should check that Acquired gives 0 and PreviousHolderDied gives 128, whatever the last error happens to be. It should also check that a Failed wait returns the errno that was set.